The controlled-gate entry points of QStateMPS take the caller's control list by reference. When a call is refused because the controlled matrix cannot be built for that many controls, the list has already had the target qubit(s) appended, so the caller gets an exception and a modified vector. A refused call should leave the caller's arguments exactly as they were, for both the single-target and double-target controlled forms. Separately, the twelve-qubit random-program test should confirm that its program exercises what it claims to.

In apply_single_gate_with_control, the code checks the qubits, builds the target matrix m and its unitary flag, then pushes the target onto controls. Only after that does it call mps_detail::controlled_matrix with controls.size() - 1. apply_double_gate_with_control does the same: it pushes both targets, ordered by first_target_high, and then builds the controlled matrix with controls.size() - 2. Since controls is the caller's vector, a throw from controlled_matrix probably comes from the size of the matrix it would need to build. When that happens, the caller's list has already grown by one or two entries. check_qubits passes, so that check is not what refuses the call.

The simplest fix is to build full from controls.size() before any push_back. At that point the count is exactly the number of controls, so the arithmetic also drops the - 1 and - 2. Copying controls into a local vector would also work, but it adds an allocation on every gate, and reordering is enough because nothing before the push can mutate the list. The double-target path then passes the prebuilt full to apply_block. The pair-versus-block dispatch in the single-target path stays the same.

For the test, I use a 19-qubit state and sixteen controls on qubits 0 through 15, with targets 17 and 18. That keeps check_qubits happy, so the refusal has to come from the matrix construction. I expect std::invalid_argument from both entry points and compare controls with a saved copy afterwards. I also want the random twelve-qubit program test to assert its own coverage. It should contain every non-projector kind from ONE_TARGET_KINDS and TWO_TARGET_KINDS, at least one controlled gate, at least one daggered gate, and a three-target ORACLE. Otherwise its agreement with the CPU engine could quietly mean less than intended.